Several counting statistics screens run their services through the gateway report call: 来电显示受理量统计, 小灵通业务量统计, 客服中心业务量统计之二 and 宽带包年业务量统计. These services need to go through the direct call kit instead. The kit takes the six query values as FIELD1 to FIELD6 and returns the figures from FIELD7 onward. The grid and workbook must come out as they do today.

When the server cannot be reached, the operator should see exactly one message, "连接服务端失败.", and get no rows. A second "查询不到您需要的数据" must not follow it.

Today `StatReport::readRows` sends every service-backed statistic through `CallReportService` on the PUB address. It passes six indexed input pairs: mode, city or bureau code, site, staff (only for mode "02"), begin and end. For cross tables it takes `r.mid(6, outputs)` from each reply row. There is no other route, and the four services above have to use the direct call kit. So I need a per-definition choice and a second call path that gives back the same row shape.

The simplest switch is a `direct` flag on `StatDef`, next to `service`, which each screen's `Def()` sets. Overriding `readRows` in each screen would repeat the input-building logic four times. I'll build the six inputs once as a list. The gateway path turns that list back into indexed pairs, and the flag hands it to a new `callDirect(inputs, outputs)`.

Inside `callDirect` I hold a `ui::BusyCursor` and attach to the PUB address. I allocate a 1 MiB no-transaction buffer and add inputs as `FIELD(i+1)`. I call the service with no transaction, count the occurrences of `FIELD(7)`, and read `FIELD7` up to `FIELD(6+outputs)` per occurrence, trimmed. Cross rows keep every output, and table rows drop the first column. At the end I free the buffers and `tpterm`.

The failure paths are where the duplicate message comes from. If the attach fails, I tell the operator once and return nullopt. If the buffer allocation fails, I first end the connection with `atmi::tpterm()` and then show the same message. If `TuxCallNoTran` fails, the kit has already shown its own message, freed its buffers and ended the connection. So I return nullopt without saying anything more, and without freeing or terminating a second time. Returning nullopt, rather than an empty list, is what should stop the "no data" message, since readRows documents nullopt as cancelled. I still need to check that the caller really skips that message on nullopt.

The test should open `TFrmPhsAccept` and drop the server. Clicking `BitBtnsum` should leave the messages as exactly `{"连接服务端失败."}` and the row count at zero. That pins down both the single message and the absence of a partial grid.